The golf card tests, like the hospital and gift-register tests beside them, each carry their own copy of the same fixture code. That copy installs the main window, opens the genre and starts a new card, fetches the detail grid out of the grid dialog, types into a cell through its editor, reads a column, and checks that the VERSIONMANAGE rows survive a restart. The copies drift apart and make every new genre test longer than it needs to be. The golf tests should use one shared detail-grid fixture and keep only what is specific to golf, with every test behaving as it does today.

Today the Golf fixture derives from GenreTest and overrides SetUp to call installMainWindow(true). It defines openGolf, which shows the window, asserts that activate(kGolf) returns 0, and calls newCard. It also defines scores(), which looks up GRIDDLG on the card and SCORES inside it, a button() helper, typeCell, which focuses the grid, selects the cell, presses 'x' to open the editor, replaces the editor text and presses Return, and a column() wrapper around gridColumn. The Hospital and Amfw fixtures hold near-identical copies that differ only in genre constant, grid id and, for Amfw, the key that opens the editor.

The shared header in the test support gains a DetailGridTest base. Its constructor takes the genre name, the dialog id and the grid id, and the base provides openCard, details(), button, typeCell, column and expectTablesListedOnce. I am moving Golf onto that base. Golf's constructor passes kGolf, GRIDDLG and SCORES. Every openGolf() call becomes openCard(), and every scores() call becomes details(). The local typeCell, button and column definitions go away, because the base now supplies them. dateControl stays, because only golf uses CHrbCalNorm. addRow also stays, because the column order it fills (DATE, COMPE, IN, OUT, then MEMO if given) belongs to golf. It only switches to details()->rows().

Golf typed 'x' to open a cell editor, the same key Hospital used. Amfw has to override typeCell to press '1'. I am assuming the base default key is 'x', since Hospital drops its override. I should still check that in the shared header. If the default is different, golf's date, text and score cells might refuse the key, and I would need an override like Amfw's.

The version check in LoadingCreatesEveryGolfTableOnce currently filters the VERSIONMANAGE rows for "GOLF", expects 5, restarts, and compares the full table with the earlier snapshot. I am replacing it with expectTablesListedOnce("GOLF", 5). I need to confirm the helper really restarts and compares the whole table, not just the filtered count. Otherwise the test quietly loses the "created once" guarantee. Hospital makes two such calls on its own, which suggests the helper is self-contained and repeatable, so restarting more than once must be harmless.

One subtle point is the ordering in SetUp. The old code called installMainWindow after GenreTest::SetUp. The base must do the same in its own SetUp, and the constructor-stored ids must be available before any test body runs. Passing them through the constructor seems better than virtual accessors or a template parameter. It keeps each derived fixture down to a single initializer and needs no per-genre subclass machinery.

No new assertions are intended. The existing tests (totals, averages, renumbering after delete, refused cells keeping the editor, weather list, paste, screenshot) should pass unchanged against the shared fixture, and that is the evidence the refactor preserves behaviour. Leaving their expected values untouched is deliberate. The new PrintTo for QString also means failures print readable text instead of bytes, which makes any mismatch easier to diagnose.